The unit table currently owns a TCP client object for every unit it records. The table creates these clients, hands them out through a pointer on each record, looks units up by socket, and schedules old clients for deferred deletion when a slot is reused. Because of this, the table's tests need a live client type and have to pump deferred-delete events. Connection concerns leak into what should be plain bookkeeping. I want the table to track units and their selection only, with each record holding a simple identity for its connection. The "Auto Update tab" flag should also be renamed to describe what it actually means: the selection being held.

Today each udppack record carries `cs`, a pointer to a UnitClient that the table creates when a unit is entered. `findBySocket` maps a client object back to its row. When `clear()` runs and a slot is reused, the old client is disposed with deleteLater, so tests check it with QPointer and flush DeferredDelete events by hand. The table also exposes a `closeCurrentConnection` std::function and a `clientCreated` signal. All of that is connection lifetime, and it lives inside a class whose header says it is about the units found by discovery, their lists, the current unit and the selection.

I plan to replace the pointer with a plain `quint64 link` key. The table hands out keys from a running counter, `m_lastLink`, and never reuses a key for a new record. `findByLink(quint64)` becomes the lookup, and the connection side keeps its own map from key to client. That takes object lifetime out of the table completely: no children, no deferred deletion, no leak test. I also considered keeping the pointer and having the connection layer populate it. That leaves the dangling-pointer problem where it is, and the table would still have to include the client header. A key is cheap to copy during sort and can't dangle.

Closing connections on clear used to run through a callback. I'm turning it into an `aboutToClear` signal emitted before the records go, so whoever owns the clients can close the open ones while the units are still known. The function-valued member goes away, and so do the `<functional>` include and the UnitClient forward declaration.

The edge cases are about staleness. A slot beyond the current count still holds its old record after a new cycle, including its old link. `findByLink` must only search valid entries, so the stale key returns -1 even though the slot still holds it. Zero has to mean "no client", so `findByLink(0)` must return -1 and issued keys must be non-zero. A key that was never issued must not match anything. When a unit updates in place it must keep its key, because the same unit keeps its client. A reused slot must get a key different from both earlier keys. Sorting has to move keys with their records, so lookup by key and by IP still finds the moved row.

The rename from `setAutoUpdateTabShowing` to `setSelectionHeld` is a semantic fix. The flag now also covers keeping marks across a disconnect, not just a rediscovery, so callers and the autoUpdateTab test have to switch to the new name. Elsewhere, the connection manager will need to own clients keyed by link and give sockets out per unit. The connection tests' fixture probably needs to get its socket through the manager instead of `cs`. The main window should stop wiring a table-owned client hook.

For this test file, I'll rename the client tests to link tests. They should check that each of three entries has a distinct non-zero link, and that clear emits `aboutToClear` exactly once. A reused slot should get a fresh link that differs from both old ones, and the old key should no longer be found. Update-in-place should keep the link. The sort test should record links and addresses up front and check that both lookups follow the records. The UnitClient include and the `disposeDeferred` helper go away, and the test that counted child clients goes with them.